The rule editor still includes SQLiteCpp headers and catches SQLite::Exception directly. It also steps query results with the library's own calls. The rest of the store layer is moving off that library onto its own query and error interface. This file needs to follow so the UI no longer depends on SQLiteCpp. Export, import and delete warnings must keep working, and database failures must still become a warning dialog rather than an uncaught exception.

Today RuleEditor::ExportRule, ImportRuleText and BeforeDeleteItem each wrap a store call in a try block that catches const SQLite::Exception&. Each shows failure.what() through ShowWarning and then bails out. BeforeDeleteItem also walks its plan-name query with executeStep and getColumn(0).getString(). The store code is being converted so that its queries expose Next and Text, and it raises StoreError, as in WriteItemFields for an unknown column. Once that happens, these catch clauses would no longer match what the store throws. An export, import or delete failure would then escape the handler instead of producing a warning. So each catch switches to store::StoreError, the loop uses query.Next() and query.Text(0), and the SQLiteCpp Exception include goes away.

I keep the same shape in every handler and return the same fallback values: an empty QString, false, false. That way behaviour matches what it was. I still need to confirm that StoreError exposes what() and that every failure path in ExportRuleText and ImportRuleText now raises it rather than a raw library exception. A test should force a failing query, for instance against a missing table, and check that the warning path runs and the function returns false.